The comment on tbbwrd is too vague to call it correctly. "Returns its count" could mean many things, and nothing says how dtype or fmtchar are coded. Callers need to know exactly what the return value measures and what each output holds.

Today the comment on tbbwrd says only that it reads one word from pos (0-based, advanced) and "returns its count, 0 at the end". A caller can't tell whether the count covers surrounding quotes or the blanks skipped before the word. It also can't tell whether pos ends just past the word. The outputs dtype and fmtchar are not described at all, so every caller has to read the body to learn the codes. I'll rewrite only the comment. It will say that pos moves past the word, that the return is the chars the word took (quotes included, leading blanks not) and 0 when no word is left, that dtype is 7 for double, 4 for int and 2 for text, and that fmtchar is one of d, g, h, m, s.

Before I commit to each claim I need to check it against the body of tbbwrd, especially the quote and blank accounting. The signature and behaviour stay as they are. A test should pin the return value for a quoted word that has leading blanks, and the dtype and fmtchar values for numeric and text words.